The image-decoding failure tests check a PNG whose final IDAT CRC is wrong, but not one whose file stops before that CRC. A truncated RGBA file ending there should also be rejected as a bad image, and nothing currently pins that down.

The failure table already covers the last IDAT's CRC being zeroed in three files. That CRC sits just before IEND's 12 bytes, and libspng, which stops reading where the zlib stream ends, never looks at it. According to the comment, the IDAT fast path handles the RGBA file and libspng handles the grey and 16-bit ones. The existing RGBA case at offset 84 checks a wrong CRC. It does not check a file that simply runs out at that point, and that input could slip through if the decoder never demands the trailing bytes.

I'm adding a case next to the RGBA one that uses cut("png-rgba8.png", 84). It reuses the offset already known to be the CRC's position and expects kImage, matching its neighbours. I'll extend the comment to say the file may also end before the CRC. The grey and 16-bit files probably deserve the same truncation check later. The new case only pins down that the fast path fails on the cut RGBA file. If it doesn't fail, the decoder needs a fix in another file.